Patch-code detection has two gaps. A patch sheet that goes through the feeder slightly askew, and is not deskewed before detection, should still be recognised, but a few degrees of slant can keep it from being read. Ordinary pages also need to stay clear of false hits. A page with four outlined boxes spaced like a patch's bars must never count as a patch sheet, in either search mode. The tests should pin down both behaviours.

Today a bar is held by its top or left edge and its far edge, and spacing between bars is measured edge to edge. The "solid black" test is a fill ratio, kMinFill of 0.7, over the bar's box. Once a bar is slanted by a few degrees its bounding box grows across the bars. The fill ratio then falls, the measured thickness swells, and the edge-to-edge spaces shrink, so the sheet is missed. I want to describe each bar by its box's centre and a thickness instead, and compute the space as the centre distance minus half of each thickness. I also want to replace the fill ratio with probes. At kProbes cuts along the bar, each cut must meet one black run whose length is close to the bar's thickness. Other runs in the same cut are allowed, because a slanted box can clip a neighbour's end. The probes also settle frames, since a cut across an outlined box meets two thin runs, never one run the box's thickness. Hatching likewise breaks into thin runs.

The sort, the spacing and the leading-band check all have to move from start to centre. In the tests I add a sheet turned by 3 degrees and made bilevel, which must still be found without the advanced search. I also add a page with four thick-stroked rectangles, spaced about 0.28 inch apart and 0.2 inch tall, next to the text and barcode pages. It must be rejected in both modes.